When the scenario is torn down, the Office application is closed by closing the active document until no windows remain. If closing the document does not lower the window count, shutdown hangs forever. Shutdown should always finish and quit Office, even if a window stays open.

Right now CierraEscenario loops while the Windows Count of s.AppOffice is above zero. Each pass it calls Close on activeDocument with SaveChanges set to false. The loop trusts that every close takes a window away. If a window isn't tied to that document, or closing fails quietly, the count never drops and we spin without end. In that case Quit is never reached and the caller hangs. A fixed cap on iterations is an option, but it picks an arbitrary number and still wastes passes. What I want is to stop as soon as a close makes no progress.

So I read the count once, close, and read it again. If the new count is not smaller than the one before, I break and go on to Quit, accepting that Office quits with the window still open. Otherwise I carry on with the lower count. The normal path still closes everything and quits. Errors still reach the existing vb::Error catch. A test should use a fake app whose Count stays fixed and check that Close runs once and Quit is called after it. It should also check that a count that drops to zero gets one close per window.